Text is shortened to a fixed number of characters in several places: the device serial, the delivery address, a product's unit and its barcode. Each place does it its own way, and the terminal-use guard cuts the device serial by bytes. A device id with accented or other non-ASCII letters can then be split mid-letter, and it may not match the serial written when the sale is locked. All of these places should cut by whole characters, the same way, so the stored text stays valid and the values agree.

Today there are two private helpers, both named PrimeirosCaracteres. In this DAO file the helper reads each lead byte to guess the sequence length (1 to 4) and steps by it, clamping to the string size at the end. In the product file the helper counts every byte that is not a continuation byte (top bits 10) and cuts just before the (n+1)-th one. On valid UTF-8 they agree. On malformed input they do not: a stray continuation byte counts as a character of its own in the first helper, but the second one keeps it with the character before it. Separately, VerificarUsoTerminal takes the serial with a plain byte substr of kSerialLength. BloquearVenda stores SERIAL_HD_USO through the character-based helper, so for a multibyte device id the two serials probably differ, and the byte cut can leave half a letter.

I'll put one function, Utf8Prefix, in the shared string utilities, declared next to SplitLoose and ReplaceAll. It takes a string_view and follows the continuation-byte approach: it is simpler, never reads past the end, and is the version whose comment already explains the "M³" case. Both private helpers go away. The call sites in BloquearVenda, PreencherParametrosCabecalho, PrecoFaseKit and PrecoPromocao, plus the guard's serial, all call it. Any other place that still cuts these fields by bytes still needs a look.

Tests should cover these cases. Text shorter than n comes back whole. n of zero gives an empty string. "M³" cut to 2 keeps the ³ intact. A multibyte letter sitting right at the boundary is kept or dropped whole. A leading continuation byte counts toward nothing. For the same non-ASCII device id, the guard's serial and the one BloquearVenda writes are equal.